The source tree is not laid out the way the project's automatic formatter would lay it out. The name tables in the calendar constants header (elements, animals, solar term codes, pinyin and English solar term names) are hand-aligned with uneven padding, and the same drift shows up in the dialog item lists, the log tests and the text helpers. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews and blame. The wanted outcome is that every file already matches the formatter output exactly, with no change to any value or behaviour.

Right now the constants header holds several std::array<std::string_view, N> tables: kElementNames, kAnimalNames, the three solar-term tables, and others. They were aligned by hand. kElementNames wraps after "earth" even though "metal" fits on the first line. kAnimalNames has no column padding. kSolarTermCodes pads only some entries. The pinyin and English solar-term tables use ad hoc spacing that drifts from row to row. The compiled result is fine, but the layout is not what the formatter produces, so any run of it rewrites these blocks.

The cause is simply that the code was never passed through the formatter, or was edited by hand afterwards. The same thing happens in the neighbouring files. The item lists for epochs, move steps, refresh periods and targets overflow or wrap inconsistently. In the log tests, the protected: label sits at column zero instead of being indented, and a long EXPECT_EQ and a long ComposeLogEntry call run past the limit. In the text helpers, MonthElementAnimalText has a long concatenation and DayStemBranchText is a one-line function body. I want to fix the whole set in one pass so that, afterwards, the formatter is a no-op everywhere.

I could hand-tune each table into a neater grid that I like better, but that would fight the tool again the next time anyone formats the file. The right move is to accept exactly what the formatter emits. For tables it treats as column layouts, that means padded columns: the solar-term tables get aligned columns of strings, and kAnimalNames becomes two aligned rows of six. For lists it decides not to bin-pack, like kMoveStepItems and kTargetItems, it puts one entry per line under the opening brace. The result is not always prettier, but it is reproducible, and that is the point.

The main risk is touching content while moving whitespace. Every string literal must stay byte-identical and in the same order, and each array's declared size must still match its element count. That matters most for the solar-term tables, because their index is term − 1 counted from the December solstice, and odd terms are the principal "Z" codes. Multi-word entries such as "Shuang jiang", "Beginning of winter" and "Descent of frost" must keep their internal spaces, since only the padding between tokens should move. The comments above the tables must stay attached and unchanged. Nothing outside whitespace and line breaks should differ in any file.

Nothing else needs to change beyond the other files that need the same reformatting. No identifiers, signatures or includes move. The formatter's configuration probably already exists in the project, so I am applying it, not redefining it, though that is worth confirming before running it across the tree.

For verification, the existing behaviour tests are what pin the content. The ExpandedEntryWithChineseTerms log test checks text such as "Z11, Winter solstice, Dong zhi", "earth-horse wu-wu" and "fire-rat bing-zi", which read straight out of these tables. It should pass unchanged, along with the rest of the suite. Beyond that, the useful check is a formatter dry run over the tree, which should report nothing to change. It is worth wiring that into CI so the drift does not come back.